When an Excel 97-2003 workbook is optimized and its records shift in the output stream, the stream positions held by the shared string table's extension record (EXTSST) are left pointing at the old locations. Readers that use those buckets to seek into the string table may then land in the wrong place. BOUNDSHEET and INDEX positions are already moved with the data. EXTSST bucket positions should move by the same amount. The offsets within records and the reserved fields should stay untouched, and an EXTSST with no buckets should be left alone.

Today adjustableOffsets accepts only a BOUNDSHEET of at least 4 bytes or an INDEX of at least 16. The delta-write path in BIFFRecord::write is written for INDEX alone. It rewrites 4-byte words from data offset 12 to the end of the record, and it writes each one delta bytes earlier, where the record ends up in the output. An EXTSST record (0x00FF) begins with a 2-byte bucket size. After that come 8-byte buckets of a 4-byte stream position, a 2-byte offset within its record and 2 reserved bytes. Nothing adjusts the positions, so they go stale whenever earlier data changes size.

The INDEX loop already does most of the job. I plan to generalise it rather than add a parallel branch. The first stored position comes from storedPositionOffset, which for EXTSST returns data offset 2. The stride is 8 for EXTSST and 4 for INDEX. The word count becomes (length − first) / stride, so a trailing partial bucket is ignored. offset() should then report the first bucket's position for free. adjustableOffsets gains EXTSST at length ≥ 10, so a record that holds only the bucket-size field is not adjustable. The moved-outside-the-stream error is now shared, so its message should no longer say INDEX. Joined records stay excluded, as before. The record needs an EXTSST id in the enum, and the header comments for adjustableOffsets and offset() should mention it.

The test builds a BOF, 100 bytes of filler, an EXTSST with two buckets at 7000 and 7300, and an EOF. It checks that the record is adjustable and that offset() returns 7000. For deltas of +100 and −100 it checks that only the two position fields are written, at the moved record location, each reduced by delta. The in-record offsets and reserved bytes stay unchanged. A bucketless EXTSST must report not adjustable.